When the saver runs full screen, the display's own screen blanking and monitor power saving can still start partway through and hide the animation. While the full-screen saver runs, the display should stay on, and it should go back to the user's settings once the saver ends. Preview windows and host programs' windows should leave blanking alone.

Right now start_saver checks the colour depth and creates the child window. destroy_child tears down the frame driver, textures, music and the GL context. Nothing tells the display that the screen is in use, so the X server's blanking and DPMS keep counting idle time and can take over the saver. I am adding a window-API entry that suspends or resumes blanking. It is backed by the X11 implementation and does nothing in the display-less backend. I call it through a small helper from start_saver, after the 256-colour refusal and just before the child window is created. I call it again from destroy_child, after stop_music. The helper skips the call in PreviewMode and HostedMode, because in those cases another program owns the screen and its power policy.

The calls must pair up. Suspending only after the refusal check matters, because a refused start returns before any suspension, so nothing is left held. If the process is killed, the API contract says the system undoes the suspension. The end-to-end tests should pin this down. With the server's timeout set to one second, the full-screen saver should stop blanking while it runs, and blanking should happen again after SIGTERM. Preview and hosted runs should still blank.